The update benchmark still pulls in trust-library headers for things that now live in a smaller shared base layer. It should depend only on what it uses, so the trust code can shrink without breaking this tool, and its printed phases must stay exactly as they are.

This file includes trust/core.h and trust/records.h. The failure and record types it needs are probably moving out of the trust library into a base layer, as part of a wider split where quoting moves to a text header and product names get a header of their own. I am pointing the includes at base/failure.h and base/records.h rather than keeping the trust headers. Leaving them would tie a benchmark to the verification code for no reason, and it would break once those headers stop re-exporting the types. Any name this file still takes from the trust headers needs a check, and so does any namespace qualifier that changes with the move.

While I am in here, the formatter rewraps phaseNames. The array still holds 14 entries, and the names and their order are unchanged. That matters because bench/update.sh prints them in this order beside the hand-written pipeline's steps. A test should check that the tool builds without any trust/core.h include. It should also check that the phase labels come out identical and in the same order as before.